The trainer decides whether the player's hold was a mistake using its own private comparison of expected returns, separate from the rule used to rank holds. The two should share one exact comparison so the trainer can never disagree with the hold ordering about which hold returns less.

Right now `checkDraw` calls a local `returnsLess`, which cross-multiplies `totalPay` by the other hold's `draws` to avoid rounding. `isBetterHold` does the same cross-multiplication separately, into `std::int64_t` values, with a comment that pays stay within `PayTable::LargestPay`. Two copies of one exact rule can drift, and the trainer's copy has neither the explicit 64-bit locals nor the bound note. I'll move the comparison next to `HoldResult` as a three-way result: negative, zero or positive. `isBetterHold` then uses it for its first tiebreak, and the trainer treats a negative result as a mistake. A three-way form fits both callers better than exporting a plain less-than.

The shared function is documented only for holds that can both be drawn. `isBetterHold` still handles the zero-draws case itself. I should check that the player's hold and the best hold in `checkDraw` always have draws. A test should show that a hold returning exactly as much as the best is not counted as a mistake, even when it differs from the best hold by held count or mask. A hold returning strictly less should be counted, and its cost should be recorded.